The peer messenger accepts incoming connections from other peers without any limit. One address, or many peers together, can open enough sockets to use up the process's file descriptors. Relayed connect requests that the server forwards on behalf of others can also fill every outgoing connect slot, so the client's own connects have to wait. The wanted outcome is to bound incoming connections overall and per address, and to make sure the client's own outgoing connects always find a slot.

At the moment ConnectOut checks only that m_connecting holds fewer than MAX_CONNECTING (256) entries. Past that it queues into m_waitingConnects, whose size is MAX_WAITING_CONNECTS (64). Connects that answer a relayed request, which are the ones with a nonzero m_pierceToken, count against the same pool as the client's own. So a burst of relayed requests can crowd ours out. I will keep a separate set, m_relayedConnecting, and cap it at 192. A helper, MayConnect(relayed), will apply the overall limit and, for relayed connects, this smaller cap as well. The unrelayed connects then always have at least 64 slots. WaitingConnect also needs a relayed flag, so that StartWaitingConnects can apply the right limit when it dequeues. EndConnect will drop the id from both sets and report whether the connection was one of the connects under way.

OnNewIncoming accepts every pending socket without a check. Before each one I will call MakeRoomForIncoming. It counts open incoming connections: those marked m_incoming, leaving out any that are closed. The overall bound is a quarter of RLIMIT_NOFILE, clamped between 16 and 1024. The per-address cap is 32. While either is reached, it closes one victim and counts again. The victim is first a connection still in AwaitingFirstFrame, the oldest by m_createdMs. Failing that, it is the one idle longest by m_lastActivityMs. I prefer evicting an old connection to refusing the new one, because otherwise a flood of silent sockets would lock real peers out.

The bounds test opens 40 peers from loopback. These will now need distinct source addresses so the per-address cap does not bite. Tests should check that a 33rd connection from one address closes the oldest one, and that relayed connects never take the last slots.